When a listing is saved, the taskbar button shows that a run is going on, but the mouse cursor does not change. Over the window it stays an ordinary arrow or I-beam for the whole run, including the catalogue walk, which can take a while. The cursor should show the arrow-with-hourglass from the moment the catalogue starts until the run ends. It should change at once, even if the mouse does not move, and apply over the controls too. The sizing borders keep their arrows. The cursor is ordinary again when the run ends, when it fails, or when it is cancelled.

Today a run's visible signs are only on the taskbar. `CatalogueStarting` sets the button to indeterminate, or paused after a close request. The records move it through values. `EndRunSigns` clears it, and the failure path in `BuildListing` turns it red while the error box is open. Nothing touches the cursor, so whatever the controls and the frame set in their own WM_SETCURSOR handling stays in place throughout.

The difficulty is that Windows changes the cursor only in answer to WM_SETCURSOR, which normally comes with mouse movement. The catalogue walk processes no messages at all, so even a handler that answered correctly would not be asked until the walk ends. I want a `busy_` flag on the form, set in `CatalogueStarting` and cleared when the run ends. I also need a `RefreshCursor` that provokes the question itself. It finds the window under the cursor position, checks that it is one of ours with `IsOwnControl`, asks it for its hit-test code with WM_NCHITTEST, and sends it WM_SETCURSOR with that code. I call it on every change of `busy_`.

The form then answers WM_SETCURSOR while `busy_` holds by setting IDC_APPSTARTING and returning TRUE. The window still pumps between records, so the arrow-with-hourglass is right and the plain hourglass would be wrong. A scoped global `SetCursor(IDC_WAIT)` is the obvious alternative, but the next WM_SETCURSOR from a control during the record pump would overwrite it. Standard child controls probably let their parent answer WM_SETCURSOR first through default handling, which is how the edit box should get the busy cursor without being touched. I should still confirm that against how the controls are subclassed.

Not every hit-test code should get the busy cursor. The sizing borders, HTLEFT through HTBOTTOMRIGHT plus HTGROWBOX, keep their arrows because those say what a drag does. HTERROR means a modal box has disabled the window and a click only beeps, so the busy cursor would mislead there. HTERROR is negative, so the low word of lParam has to be read as a signed short before comparing. A small `ShowsBusyCursor` predicate keeps that rule in one place.

The ending paths need care. In the failure path the run is over as far as the user is concerned, so `busy_` must drop and the cursor refresh before `HandleException` opens the error box. Otherwise the cursor would stay busy for as long as the box is up. `EndRunSigns` then refreshes only if `busy_` is still set, so a cancelled run, which never reaches the catalogue, does no needless work. The comment on the run-state members in the header should mention the busy cursor as part of what the window shows of a run.

The test should put the mouse over the save button before clicking, so that the immediate change is tested rather than a change on the next move. It should pin down these points: the cursor is busy at the first catalogue query, and during a record the edit box answers with the busy cursor while the right border does not. After the run, the cursor under the mouse is ordinary and the edit box gives the I-beam. A cancelled run leaves the edit box's cursor alone. In the failed run the cursor is no longer busy while the failure box is shown.